When the DI-1 radio interface is unplugged and a different one is plugged in, the controller takes the new unit's identity as its radio address. Products already paired with the old address stop answering. The controller should keep one address for the whole run. A replacement interface should be programmed with that address.

Today the wiring test expects that after replugging a DI-1 whose identity is 0x0BADBEEF, c.Hardware.address and the first word of c.OwnInfo.record both become 0x0BADBEEF. The USB layer's reconnect test likewise expects ControllerAddress() to follow the new identity. Even so, the DI-1 itself is programmed with the address set at start. So the controller reports an address that differs from the one the radio is actually using, and it drops the address its products were paired with. The fix is to settle the address at the interface's first open of the run. Every later reconnect should then program that same address and never tell the listener about a new one.

ControllerAddressChanged is still where the address reaches Hardware and OwnInfo. It now probably lives on a narrow listener (AddressSide) that RadioDispatch is given, rather than on a full RadioClient. One edge case is an interface that is absent at open and first found later in the run; in that case its identity should still become the address. In this test I pin down that after the swap, di1_.RadioAddress(), c.Radio->usb.ControllerAddress(), Hardware.address and the OwnInfo record all equal kIdentity. I also check that the indicator still repaints once per plug event.